The typed-edit test files each carry their own copy of the same small helper that sets the decimal and thousand separators for a test and restores them afterwards. The copies can drift apart. Each test file should use one shared definition, and no test should change behaviour.

Right now the input-filter tests, the model tests, the shown-form key tests and the seeded property tests each declare a TSeparators class. Its constructor saves FormatSettings and sets DecimalSeparator and ThousandSeparator. Its destructor restores the saved settings. In the model tests and the shown-form key tests the class sits in an anonymous namespace. In the others it sits next to the local test subclasses. The parameter names differ between copies (d/t against decimal/thousand), but the behaviour is identical. That is already a small drift, and a fix made to one copy would silently miss the rest.

I'll move the class into a shared test header, advedit_support.h, and include it in each test file. I'll delete the local copies so no name clash or ODR issue remains. I still need to check two things. The header must define the class inline, and it must include whatever provides FormatSettings and TFormatSettings, so it doesn't depend on include order. The include sits before editing/AdvEdit.h, which makes this matter.

No new test is needed. The existing suites should pass unchanged, and any test that builds a TSeparators still restores the separators on scope exit.